If the remote panel is closed while a directory listing is still loading, the late result must go nowhere: no signals, no errors, no touching a destroyed frame. This case is not pinned down by a test, so a regression could slip in unnoticed.

The remote panel hands listings to a background engine, exposed as the shared `motore`, and the result is delivered back through the Tk event loop. When the panel is destroyed mid-listing, the frame goes away, but the worker thread probably still holds the engine. If the delivery reaches a dead panel, it could raise a Tcl error or emit a stray "libero" signal. What I want is for the engine to outlive the panel only until its last worker finishes delivering. At that point it should release itself quietly, and the panel's callbacks should find nothing to update.

The test opens the SSH site, clears the signals and starts `vai_a` on "/privato". It then keeps only a weak_ptr to the engine and the frame name before resetting `p`. It checks that the frame no longer exists, waits with `tk::attendi_finche` until the weak_ptr expires, and drains the pending events. The only signal recorded should be the initial "occupato Carico …" one. Whether the engine currently captures the panel strongly or weakly still needs a look. If it does, that capture has to change so this test passes.